Every call to X11Connection::atomName sends a request to the X server and waits for the reply, even for atoms it has already named. A resident app asks for the same names again and again. Each name should be fetched only once, and the call must work from any thread.

Right now atomName sends xcb_get_atom_name and blocks on the reply on every call, then builds a QString from the returned bytes. An atom keeps its name for as long as the server runs, so every answer after the first one is wasted work. I'll remember names in a QHash<xcb_atom_t, QString> on the connection. That mirrors m_atoms on the name-to-atom side. Callers may be on any thread, so I'm guarding the hash with a std::mutex, which needs <mutex> in the header. The header comment should also say the call is fine from any thread.

I take the lock only around the lookup and around the insert, never across the round-trip to the server. If two threads miss at the same moment, both ask the server and insert the same value, which does no harm. A failed reply returns an empty string and nothing is cached, so the next call tries again. A test should pin two things: repeat calls return the same name, and an unknown atom still gives an empty string.